Several source files no longer match the project's formatting style. Some statements run past the column limit, a few wrapped expressions break in places the formatter would not choose, some trailing comments sit out of line with their neighbours, and a one-statement function body is spread over three lines. This makes diffs noisy, because the next person to run the formatter on any of these files picks up unrelated whitespace edits. The wanted outcome is that the graph rendering code and the other affected files read as the formatter would leave them, with no change in behaviour.

In the graph renderer, the two loops that measure the widest y and x tick labels each put the `if (t.labelled)` test and the `std::max` assignment on one long line. The `captionLines` computation is broken after the `=`, which leaves a long second line. The note box in `RenderGraph` builds `box` from `boundingRect(...).adjusted(...)` on a single overlong line. In `CaptionPlace`, the comment on `at` is not aligned with the comment on `style` below it. None of this is wrong as code. It simply departs from what the formatter produces, so each of these spots will turn up as churn in the next unrelated edit.

The fix is to reflow exactly these statements the way the formatter would. Each long `if` body moves to its own indented line. `captionLines` stays on the declaration line and breaks inside the division, before `captionMetrics.height()`. `box` is broken after the `=`. The `at` comment is padded to line up with the `style` comment. I could hand-pick breaks that look nicer, or raise the column limit, but either way the formatter would fight me on its next run. Matching its output is the only form that stays put.

The same pass covers the other files that drifted. In the OpenGL chart code that means the `Hull` sort comparator, the label placement call in `drawTexts` and the legend height. There is also a height computation in the report canvas and several long expressions in the layer edit view. In that view, `resizeToPlane` collapses onto one line and the `finishDrawing` command call joins up. Beyond those there are the dialog-unit letter string, one `FieldError` return, and the member comments in the layer view header. I should also check whether other files have drifted the same way, so the whole tree is formatted in one go rather than piecemeal.

Because only whitespace and line breaks move, the edge case to watch is an accidental token change while rewrapping. Parentheses in the `captionLines` floor expression and the `adjusted(-pad / 2, -pad / 4, pad / 2, pad / 4)` arguments must stay exactly as they are. There is no behaviour to test here. The useful check is that the build output is unaffected and that running the formatter in check mode over these files reports nothing left to change. A CI step doing that would keep the drift from coming back.